In the class that keeps texts, both ways of storing text, the one for a pair of strings and the one for a single string, carry their own copy of the block logic. Each decides whether the current block has room, opens a new block or refuses with the "too many lines" interruption, and works out the packed position. The two copies can drift apart, and a later fix to one may be forgotten in the other. The wanted outcome is that storing texts behaves exactly as now, with this logic living in one place.

Today `Textos::Guarda` and `Textos::GuardaUm` each work out how many bytes they need. Each then checks whether `blocos_` is empty or whether the last block plus that need would pass `kBloco`. If so, it throws `Interrupcao(textos::kLinhasDemais)` when `kBlocosMaximos` blocks already exist, and otherwise appends a block reserved to `std::max(kBloco, precisa)`. Last, it packs the position as the block index shifted by `kBitsDoDeslocamento`, OR'd with the bytes already in the block. The two copies match line for line. Only the byte count differs, and what gets appended afterwards.

I will move the shared part into a private member, `Bloco`, which takes the needed size and hands back the block to write into. The position also has to come out, so I am weighing a pair or struct return against an out-pointer. I'll take the out-pointer, which keeps the callers short: they declare the position, call `Bloco` and then append their lengths and bytes as before. The declaration goes in the header's private section, with a comment saying what it returns.

The position must be worked out before anything is appended, because it is the offset where this entry starts, and the helper computes it right after choosing the block. It must also come after any new block is added, so that the index is the new block's index. That ordering stays as it is now. Nothing in the behaviour should change, so the tests that already exist should pin it down. A test that checks both calls produce positions that read back correctly across a block boundary would guard the refactor.